While the search index is built in the background, the application reports whether the build is still running. That report can say "finished" before the application has reacted to the build's outcome, while the status line still says the build is in progress. The report should stay "building" until the success or failure has actually been handled, so both always agree.

Right now searchIndexBuilding() returns true while indexBuilder_ exists and its thread is not finished. The built and failed signals come from the builder thread and, since the lambdas run on this object, they are probably queued to the GUI thread. So there is a gap: the thread can already report isFinished() while the handler that clears or rewrites the index line has not run yet. In that gap, callers see "not building" while the status line still says the build is in progress and searches are slower. I want the answer tied to the moment the outcome is handled, not to the thread's lifetime.

So I keep a plain member, indexBuilding_. I set it just before indexBuilder_->start() and clear it first thing in both the built and failed handlers, next to setSearchIndexLine(). I prefer this to also listening for QThread::finished, because I doubt that signal's order relative to built or failed is guaranteed, and the flag stays next to the line it matches. One case still needs a look: if run() can end without emitting either signal, the flag would stay true forever. A test should check three things: after the thread ends, searchIndexBuilding() stays true until the queued signal is handled; after built, it is false and the line is empty; after failed, it is false and the failure text is shown.